In the calculator's main window, screen reader users are told nothing when the lower button moves the result into the second value, or when memory recall puts the stored amount into a field. The upper button already announces the field that gets focus and the value moved. All three actions should give the same spoken feedback, so that blind users know where the value went and what it is.

BitBtn2Click writes the shown result into SaisieMnt, clears Saisie2, and moves the focus to Saisie2. It then calls ui::Announce with Saisie2's accessible name followed by "Première valeur : " and the value. According to its comment, this is needed because the text change comes before the focus move, so screen readers say nothing. BitBtn1Click follows the same pattern in the other direction, into Saisie2, with focus on SaisieMnt, but it makes no announcement at all. BRMemClick writes MemoryRecall into SaisieMnt and moves the focus to Saisie2, also in silence. Both of these have the problem that the comment describes.

Repeating the string concatenation in three places would let the wording drift apart. So I'm adding a small private member, TellMovedValue, declared in the header next to the click handlers. It takes the focused widget and the "label : value" text and joins them with ". ", and all three handlers call it. BitBtn1Click says "Deuxième valeur : ". BRMemClick says "Première valeur : ", as BitBtn2Click does, even though the value goes into SaisieMnt and the focus goes to Saisie2. I keep the recalled text in a local variable. I pass it through simplified() for speech only, because ToQString's output may have padding or line breaks that would read badly. The field itself still gets the raw text. A test should check the exact announced string for each button and for recall, and that the field contents are unchanged.